Saving a file fails even though the data is safely on disk, whenever the directory holding it cannot be opened for reading or a file system rejects flushing a directory with an error other than EINVAL. Saving should fail only when the disk itself reports a real failure.

Today syncDirectory opens the directory read-only and returns errno if the open fails. So a directory the user can write into but not read turns a finished rename into a reported save error. After fsync it forgives only EINVAL. Some file systems answer a directory fsync with other codes, and those also surface as failures. By that point the file content has been written and renamed, so the flush is only a durability hint and cannot be made to succeed.

I am turning the logic around. A failed open returns 0, and after fsync I pass through only the errors that mean the data may really be lost: EIO, ENOSPC and EDQUOT. Everything else returns 0. Adding more exemptions beside EINVAL would keep missing file systems I have not thought of. The comment needs to say this. Callers probably test for a non-zero result, so they should need no change, though that is worth a check. A test should pin down that a write-only directory and an unsupported flush both still count as a successful save.